Test sources refer to shared helper headers by paths relative to their own directory, such as "../gui/RoboModal.h" and "../servidor/ServidorTeste.h". The same helper is therefore spelled differently in each file and breaks when files move. They should be included from one stable root, and each file should carry its licence identifier.

Today this class-game test reaches its helpers by relative paths. It pulls RegistroJogoTeste.h and RoboModal.h from "../gui/", ServidorTeste.h from "../servidor/", and ServidorFalso.h from its own directory. The other tests do the same thing from different directories, so each spells the same header differently. That only works because of where each source file sits. I want every include written from the project's include root, the way "dialogs/DTurma.h" and "envio/EnvioTurma.h" already are. So the helpers become "tests/apoio/...", "tests/envio/ServidorFalso.h" and "tests/servidor/ServidorTeste.h". Sorted together with the other quoted includes, they fall after "envio/...". I'm also adding the SPDX GPL-3.0-or-later line at the top.

This assumes the gui helpers live, or will live, under tests/apoio. It also assumes the test targets put the root that contains tests/ on their include path. I still need to check the build files for both. Every other test and source file needs the same treatment. No behaviour changes, so the check is that each test target compiles and its tests still pass.